The Edit menu's Find and Find Next commands are still disabled in the main window, so users cannot search the QSO list for a call or other text. They should work on the list view like the other working commands. A list that grows long in a contest is hard to scan by eye.

The main frame header already owns the log's parts (m_logActions and m_logControl behind unique_ptr, with accessors) and has a registerLogCommands step that the constructor calls. The find commands, EditFind and EditFindNext, probably have entries in the command table but nothing wired to them, so they fall under the "parts not yet built are disabled" rule. I'll follow the same pattern as the log. I'll forward-declare a find controller and a view-facing adapter. The frame holds both as unique_ptr members. A listFind() accessor lets tests drive the search without a dialog. A registerFindCommands() member runs right after registerLogCommands in the constructor.

I keep the view adapter separate from the find logic so the search can be tested without a real list widget. The member order matters: m_findView comes before m_find, so the controller is destroyed first, in case it holds a reference to the view. The command-table test must now expect EditFind and EditFindNext in the set of enabled commands. Further tests should pin down Find Next with no prior search and wraparound at the end of the list. Those depend on the controller, which still needs a look.